The report command's test for the CSV export checks only the row count, the header and one parsed row, comparing numbers after converting them. A wrong value in any other row, a wrong slave or verdict, or a change in the printed text of times and peaks would still pass. Since the CSV is what users import elsewhere, the test should fix the exact text of every row, including number precision, the placeholder unit and the verdict, for both slaves in the companion data.

Right now the test reads events.csv, splits it into non-empty lines and asserts there are five. It checks the header "slave,event,time,peak,unit,verdict" and then looks only at the fourth line, splitting it on commas and comparing slave 2, event 3, time 2.5, peak 1000.0, unit "kgf.cm" and verdict "high" through toInt and toDouble. Rows one, two and four are never inspected. Because the numbers go through conversion first, "2.5", "2.50" and "2.500" all pass, so the test says nothing about how values are printed.

I want to compare the whole list of lines against an exact QStringList in a single EXPECT_EQ. That covers every event: slave 2's three events, including the negative peak -600.0 with a pass verdict, and slave 5's one event with unit "-" and verdict "none". It also fixes the formatting. Times use three decimals. The kgf.cm peaks use one decimal, while the slave with no unit shows 40.000 with three. Probably the precision follows the unit, and this test now pins that. A single list comparison prints both lists when it fails, which makes it easier to diagnose than several per-field checks. It also replaces the separate row-count assertion.

The test name should change so it says every event goes to the CSV; the PDF part stays the same. I should also confirm that the slave 5 row with verdict "none" fits the summary line that reports zero events for that slave. If it doesn't, the export or the summary needs a closer look.